The benchmark's wall-clock timings are hard to trust on a shared machine. When other programs load the box, frame times jump around. The table also cannot show whether time goes to our own issuing or to the GL renderer's worker threads. I want per-frame CPU time reported next to the existing columns, once for the calling thread and once for the whole process, so that load elsewhere barely moves the numbers. The orbit view should also be measured with the layered run handed to GL in one piece, next to the default, so the effect of splitting it into parts can be seen.

Today each mode in the benchmark runs a few warm-up frames and calls Finish. It then times a loop of frames with the steady clock and records the median milliseconds per frame, frames per second, milliseconds spent issuing, and GL draws per frame. All of these are wall-clock numbers apart from the draw count. On a loaded machine the wall clock picks up time spent waiting for the scheduler. With llvmpipe, a lot of the real work happens on the renderer's own threads, which none of the columns show separately.

The fix is to read the POSIX CPU clocks around the same timed loop. CLOCK_THREAD_CPUTIME_ID gives what the calling thread spent, which covers issuing, vertex setup and anything the driver does inline. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, renderer workers included. I'll add a small helper that calls clock_gettime and turns the timespec into milliseconds. That needs <ctime>. Result gets two more vectors, one per clock. I take the readings just before the start timestamp and just after the final Finish. That way they cover the same span as frameMs, and I divide by frames like the others. The table gets two more columns, and each prints the median across rounds, as the existing columns do. I considered getrusage, but it reports at coarser resolution. The clock_gettime pair gives both views in one call shape.

The second half is about the device's new behaviour. A long layered run is now handed to GL in parts of LAYERED_PART_TRIANGLES triangles, with a flush between them. The point is that a renderer which draws only when flushed starts on the early parts while later ones are still being set up. The device exposes SetLayeredParts, and LAKESIDE_GL_NO_PARTS turns it off from the environment. To judge whether splitting pays off, I'll add an orbit-view mode that keeps layering on but turns parts off. It sits right beside the existing "layered" orbit mode and uses the same draw function. Mode gets a layeredParts field that defaults to true. Every existing brace initializer therefore keeps its meaning. Only the new entry passes false, after an explicit layering value of true.

Inside the per-mode setup, I'll call SetLayeredParts(m.layeredParts) alongside the other switches. After the loop over modes, SetLayeredParts(true) joins the resets of batching, regrouping and layering. The ratio computations that follow then see the device in its default state. SetLayeredParts flushes before switching, so no half-built run carries across modes.

There are a few edge cases. The "CPU ms, all threads" figure can exceed the per-frame wall time when the renderer runs several threads at once. That is expected, not a bug, and it is exactly what the column is meant to reveal. Clock resolution is fine at the frame counts used. Per-frame values are small, so they print with two decimals like the issue column. The last row still prints baseline.Groups() for draws; that logic stays as it is. I only move the trailing arguments so the two new medians follow it.

Correctness of the parts path, and of a layered run kept across frames, is for the device's tests rather than the benchmark. Those tests should pin down two things. First, a large wireframe run, drawn frame after frame, matches one GL call per draw exactly, even when vertices are rewritten, a texture is replaced, or a cell is left out between frames. Second, the turning orbit view matches at every heading and stays within a few GL draws. The benchmark change itself needs only to build and print consistent columns.